The application's answers to the media engine come from a process-wide singleton. That singleton looks up the running application on every call and quietly does nothing when there is none. Instead, the application should own and install its host for the duration of its run. Code that depends on the application would then get its dependency explicitly, and tests would not share a hidden global.

Today ApplicationPlayerHost has a static getInstance returning a function-local static. Most methods go through an app() helper that calls TavlinApplication::getApp() and guards against null, returning a default or skipping the call. PlayerHost::get falls back to this application singleton when no Scope is installed. The null checks hide lifetime bugs, and the hard link to the global application works against the Scope mechanism that tests already use. I'll give the host a TavlinApplication reference through an explicit constructor and document that app outlives it. I'll drop the null guards and make the class non-copyable so the reference can't be duplicated by accident.

The application then has to build one during initialise and hold it together with a PlayerHost::Scope. It should do this before the processor and windows exist, so anything they call at construction already sees it. exportWithAudioFormat, which used getInstance, can construct a local host from *this. PlayerHost::get's fallback changes to a host that answers as if no application ran, and its doc comments need updating. The panel host is probably worth the same treatment. Tests should pin down three things: get() returns the installed host while the Scope lives, it reverts to the inert default afterwards, and the application's host forwards to the given application.